During a save, the rows a save writes are held back and sent together. Any UPDATE the save makes, for example a note on a row of another table, still goes to the server on its own at once. That costs a round trip each time. An UPDATE whose affected-row count nobody reads should wait and go with the held rows when that cannot change the result. Outside a save it should still run at once.

Today appendRow holds INSERTs in batch_ only inside a SaveScope in a transaction: depth_ > 0, saveScopes_ > 0, and not abandoned_. Everything else, UPDATEs included, goes through execute() at once. The `together` helper already merges INSERTs of distinct tables into one "WITH w1 AS (INSERT ...) ..." statement on servers that allow it. An UPDATE fits there as the final statement, so I'll give Connection an appendUpdate that follows appendRow's holding test. It asks RowBatch which table a plain "UPDATE t SET" writes. Anything it doesn't recognise runs through execute: a leading WITH, a RETURNING, a DELETE.

I won't merge updates into row groups. Each update is its own group, flagged so that later INSERTs with a matching head skip it. The batch accepts the update only when it names no table a held row writes, and no held row's tuple names the update's table. Otherwise I flush first, and the then-empty batch takes it. Values go through bindable and checkTextLengths as rows do, and the comment on `together` needs to mention the UPDATE. Tests should pin down which shapes count as holdable, that an update runs at once outside a save, that inside a save nothing is sent before commit, and the order and merging on PostgreSQL.